When the main form restores its saved position and size, it opens larger than it was when saved. The stored bounds describe the outer frame, but they are applied to the client area, so the window grows by the frame and caption every session. It should reopen at exactly its saved size.

In placeWindow I build `bounds` from the stored UserLeft, UserTop, UserWidth and UserHeight settings. I call move with its top-left and resize with its full size, kept no smaller than minimumSize(). `move` positions the frame, but `resize` sets the widget's own area. Because the stored width and height are the outer frame's, the window ends up too big by the border and caption. The fix is to subtract the frame margins before resizing and to leave the move as it is.

The margins come from windowHandle()->frameMargins() once the window is framed. Before that, the handle may be missing or may report null margins, so I fall back to the screen metrics the function already has in `m`. That gives frameHeight on the left, right and bottom, and captionHeight plus frameHeight on the top. I shrink the size first and then apply expandedTo(minimumSize()), so that the minimum still wins. I use shrunkBy and not a hand-written subtraction. I need to include QWindow for this. A test should check that the outer frame after placement matches the stored bounds, both before and after the window is shown.